The batch job dialog is hard to work with. Files can only be added one at a time. A typed absolute path is not taken as it stands. A name for a missing file, or for a directory, goes into the job list without a word and only turns out wrong at Beautify. Beautify then says nothing about what happened to each file. Pressing Enter in the file name box should add the name and keep the dialog open. Screen readers should also hear that several list entries can be selected. After Beautify, the user should know what was formatted, what was left alone and what failed.

Today `OnAdd` passes the file name box text to `prax::make_job_entry` together with the current directory and adds whatever comes back. The file list allows only one selection, and a click copies that one item's text into the box. `OnBeautify` hands `jobList()` to `prax::run_batch` behind a wait cursor and reports nothing per file. `OnClose` does the chooser's OK work on the name box. A file name there simply accepts the dialog.

For picking several files I switch the file list to `ExtendedSelection`. I replace the `itemClicked` handler with one on `itemSelectionChanged`, so that keyboard selection also fills the box. One selected name goes in plain. Several go in double quotes, as `"a.sql" "b.sql"`. `namesInBox` reverses that format. If the trimmed text does not start with a quote, the whole text is one name, unchanged, so the existing rules for patterns and leading blanks still apply. Otherwise it collects each quoted run and ignores an unclosed final quote. `entryFor` returns a name that starts with `/` as it is, and joins any other name to the directory through `make_job_entry`. I keep that function as the single authority on patterns and blanks rather than repeat its rules here.

Add now checks every entry with `QFileInfo` before adding it. A missing name is reported with "no such file" and a directory with "not a file". The refusals are gathered into one message box headed "Not added to the list:", so the names that pass are still added. I rejected the alternative of letting Beautify find bad entries: by then the user no longer knows where a name came from.

Beautify calls `prax::format_in_place` per entry, from the last to the first, with `skip_unchanged` set. That way a second run does not overwrite the backups from the first. A file skipped that way probably still returns `kFormatOk`, which is why I compare `stat` before and after: the same inode and the same `st_mtim` seconds and nanoseconds mean the file was left alone. If the first stat fails, or the second one fails, I count the file as rewritten. `kNoSqlFound` counts as unchanged, and any other result becomes a failure line built from `batch_result_text`. The summary text goes into a static `batchSummary` so tests can check it directly. It reads "1 file"/"N files formatted, N left unchanged (no SQL, or formatted already), N failed", then ends in a full stop, or in a colon followed by the failures.

For Enter, I install an event filter on the name box and move the body of `OnClose` into `actOnNameBox(bool)`. A pattern or a directory behaves exactly as with Close, while a file name calls `OnAdd` instead of `accept()`. Eating the key press in the filter also keeps it from reaching the dialog's default button. The job list gets an accessible name and a description that mentions Shift+click and Ctrl+click, because the list widget alone tells a screen reader nothing about multi-selection. The header needs the `eventFilter` override, the new slot and the private helpers, and the source needs `QKeyEvent`, `sys/stat.h` and the engine header.

Tests should check the accessible name and description. They should run the Add cases with real files: a name joined to the directory, a directory that already ends in a separator, an absolute path, a pattern, a leading blank, an empty box, and a missing file or directory with the exact message text. Further cases are multi-selection filling the quoted box and adding every file, Enter adding while the dialog stays open, and Beautify's summary for the formatted, unchanged and failed cases. That includes a second run over the same files reporting them as unchanged.